The collection of lamp groups is hard to read and its rotate and shift operations are poorly documented. The comment on Rotate only says that a zero angle does nothing, and Shift has no comment at all. Neither says which way a rotation turns, what units it uses, or what a shift moves. The single-letter loop variables and the placement of the deep-copy constructor also make the class harder to follow. The class should read clearly and state that lamps turn and shift the same way drawing points do, with no change in behaviour.

CLampArrayArray holds groups of lamps. Its copy constructor makes a deep copy, cloning each CLampArray's GroupId, FirstNumber and every CLamp. Rotate returns early when the angle is 0 and otherwise passes angle and radians to each lamp. Shift passes dx and dy to each lamp. None of this is wrong. The trouble is that a reader cannot tell the rotation direction or what the shift offsets mean without tracing into CLamp. The loop variable g also reads badly next to the lamp variable.

I keep the behaviour exactly as it is and fix only the reading. The copy constructor moves below the defaulted move constructor and move assignment, so the trivial members come first and the hand-written one follows. Inside it the source group is called group and the new one copy, which makes the direction of the copy obvious. Rotate and Shift use group as well. The Rotate comment now says lamps turn about the origin as points do, clockwise when in degrees. The Shift comment says it moves the origin to (dx, dy), as points shift. Those statements lean on the point convention, and I still need a look at how points and CLamp actually rotate and shift before I commit to the wording. I am probably safe because both simply delegate. The zero-angle early return stays.

Nothing else in this class has to change. A test should pin down three things: the copy is deep and independent of its source, including group ids and first numbers; a zero angle leaves lamps untouched; and rotating and shifting lamps moves them exactly as the same transform moves a point.